When the messenger sends the browser its interface colour, the browser ignores the message and keeps its own fixed look. The two programs then stop matching as soon as the user changes the colour in the messenger. The browser should take on the colour the messenger sends. A malformed value should change nothing. Recommending a page to friends should keep working exactly as it does now.

Right now `ServiceCopyData` handles the password message and drops everything else in `default`. The comment there claims the colour message, 9024, comes with the skin. Now that the skin has its own home, with pictures, a painter and a colour hook declared on `TGXFrmMain`, the colour has somewhere to go. I add a `CopyDataUIColor` case that trims the text, parses it with `toLongLong`, and passes the result to `ApplyUIColor` as a `TColor`. The header describes that value as 0x00BBGGRR from the messenger. If parsing fails, I leave the colour untouched rather than reset it, because a garbled message shouldn't wipe the user's look. The `default` comment then only needs to say the message isn't ours. A test should cover three cases: a plain decimal value reaches `ApplyUIColor`, surrounding whitespace is accepted, and non-numeric text causes no call.

In the same pass I move protocol command 8's inline body into `RecommendToFriends`, which sits with the other sharing code. The share toolbar's `RecommendCurrentPage` can then probably reuse it. Its behaviour has to stay the same. With no current page it does nothing. When logged in, it sends 9029 straight away if the messenger window exists, and otherwise stores it as the pending request and starts the messenger. When logged out, it asks whether to log in, and on Yes it minimizes or launches before sending a login request.